The global flag that picks the eight-lane (AVX2) Otsu path is set during static initialization. It can be evaluated before the CPU feature data is ready, so AVX2-capable machines may wrongly fall back to four lanes. The flag should reflect the actual processor regardless of start-up order.

kEightLanes is a namespace-scope const bool initialized from __builtin_cpu_supports("avx2"). That means it is computed by a dynamic initializer at program start. GCC documents that __builtin_cpu_supports relies on data filled in by __builtin_cpu_init. That init normally runs as a constructor in libgcc, but its order relative to other static initializers is not guaranteed. If our initializer runs first, the feature query reads unfilled data and returns false, silently choosing otsuLanes4's narrower path. Calling __builtin_cpu_init immediately before the query, inside a comma expression, keeps the constant a single const initializer. The call is idempotent, so an extra call is harmless.

I considered moving the check into a function-local static or computing it lazily in the dispatcher. That changes the call sites, while this keeps every existing use of kEightLanes as is. The non-AVX2 build branch stays false and needs nothing. A test could assert that on an AVX2 host kEightLanes is true, though ordering failures are hard to reproduce reliably.